The code that tells when DatDesk's own tool was stopped repeats bare exit numbers (130, 143, 129) and signal arithmetic in several places. That knowledge should live once, next to the other exit-status constants, so callers agree on Linux and Windows and no copy drifts.

Today the exit-status header has StoppedBySignal, kStoppedOnWindows, kStoppedOverChannel and kEndedFromOutsideOnWindows. It defines kSigterm, but only inside the non-Windows branch. Meanwhile the generate code keeps its own IsStopStatus, which compares against 130, 143 and 129. The platform test code writes 128 + 15 and a literal 1 for the terminated status. The cause is simple: there is no shared predicate, and the signal numbers are not visible on Windows builds. So each caller re-derives them.

I am moving kSigterm out of the #ifdef and adding kSighup and kSigint beside it. Then I am adding a constexpr IsStoppedStatus that accepts the Windows value or 128 plus any of the three signals, whatever the host system. I am doing this instead of having callers test against kStoppedOverChannel. A tool stopped by Ctrl+C or SIGHUP must still count as stopped, and a report can come from either system's convention.

Callers switch to the header's names: the generate code for the stopped, written and not-written statuses, and the platform terminated status. A test should pin 129, 130 and 143 as stopped, and 1, 2 and 0 as not.